The batch mean-curve and prewhiten commands make --period and --epoch mandatory, even when an --analysis file that already holds the light-curve elements and the mean-curve settings is loaded. Users must copy numbers out of the saved analysis by hand, which is tedious and error-prone. When an analysis file is given, these commands should take the period, epoch, number of points and bin length from it wherever the command line leaves them out. Explicit options should still win. Without an analysis file, period and epoch stay required. Prewhiten should also refuse to write its outputs over the analysis file it reads.

Today AddMeanCurveOptions marks --period and --epoch as required at the CLI level, so CLI11 rejects the command before any of my code runs. LoadAndSmooth checks MeanCurveProblem on args.request before loading anything, then smooths with that same request. Nothing from the loaded analysis document is ever used. The plot command and the search options are gaining the same "take from --analysis where not given" behaviour, so the mean-curve path is the odd one out.

I can't keep ->required() on these options, because CLI11 cannot know whether --analysis is present. I'll drop it and store the CLI::Option pointers for --period, --epoch, --points and --bin-length in MeanCurveArgs, so that count() tells me what the user actually typed. Comparing against default values wouldn't work, because a user can explicitly pass a value equal to the default for --points or --bin-length and that should still override the file. The requirement moves into LoadAndSmooth. Without --analysis, a missing period or epoch is refused with kExitRefused and a message naming both options. The help text for each option will note it is required without --analysis, since the parser no longer says so.

Validation timing needs care. Without an analysis, MeanCurveProblem can still run before the file is read, because the command line holds everything. With one, the request is incomplete until the document is loaded, so checking early would wrongly reject an unset period. I'll skip the early check in that case, and after LoadForBatch succeeds I'll build a copy of the request from outcome.analysis. Period and epoch come from d.elements. Points and bin length come from d.meanCurve, but only when the file's values are plausible (points > 1, binLength > 0), because an analysis saved without a mean curve probably carries zeros there, and the defaults are better than a refusal. Then MeanCurveProblem runs on the merged request. An out-of-range value in the file is then refused with the usual message, after the load rather than before. Explicit arguments are still what gets validated.

I'm assuming outcome.analysis is set only when --analysis was given and parsed. If the file fails to parse, LoadForBatch should already report it and set loaded to false. That still needs checking.

Prewhiten writes --collect and --residuals files. Now that the analysis file is a real input that can drive the run, writing a result over it would destroy the source. I'll refuse with OutputIsInput against args.curve.load.analysis for both outputs, before anything is loaded. Plot and the spectrum file get the same protection elsewhere. I need to confirm that OutputIsInput ignores empty strings, since collect, residuals and analysis may each be unset.

Tests should cover several cases. Mean-curve with --analysis alone should use the file's elements and mean-curve settings. An explicit --period or --points should beat the file. Omitting --epoch without --analysis should be refused with kExitRefused before the data file is opened. A zero points or bin length in the file should fall back to the defaults. A bad period from the file should be refused after the load. Prewhiten with --residuals or --collect naming the analysis path should be refused.